Slice files whose pixel data is compressed (encapsulated) cannot be converted today, so a series stored that way yields no JPEGs. The batch should convert them too, with compressed pixel data handed to a decoder. Each worker converting slices in parallel needs its own decoder rather than sharing one. The surrounding behaviour must not change: output stays in list order, stopping early leaves no later file behind, and the series warnings and refusal messages keep their wording. Tests need to be able to substitute their own decoder so they do not depend on an external helper.

Right now each worker thread in `ordered_pipeline::work` builds a `window_lut_cache` and passes it to the `slice_task` for every slice it takes. The serial path in `for_each_outcome`, used when there is one job or only one slice, does the same. The task's only per-worker state is that cache, and `for_each_outcome`, `convert_all` and `survey_series` pass the worker count around as a bare `unsigned`. The slice reader now lives in the `dicom` namespace, and `read_slice` takes a `pixel_decoder&` for encapsulated pixel data. So whatever runs a slice needs a decoder on hand, and this file has nowhere to keep one.

The decoder is a helper process that starts on the first compressed file. It is stateful and probably not safe to share between threads, so it belongs next to the LUT cache as worker-local state. I'll swap the task's second argument for the `worker_tools` bundle that the conversion header declares: the LUT cache plus a `unique_ptr` to a decoder. `convert_slice` takes that bundle now. When a slice was kept by the survey, its bytes are already decoded, so `convert_read_slice` only needs `tools.luts`.

The worker count could keep being threaded through while a decoder gets passed alongside it, but a single shared decoder would defeat the per-worker design. Passing both the count and a factory separately just grows every signature. `batch_options` already carries `jobs`, and it now has a `make_decoder` factory that defaults to `make_helper_decoder`. So I'll pass `const batch_options&` down through `plan_conversion`, `survey_series`, `convert_all` and `for_each_outcome`. The serial path calls `options.make_decoder()` once. The pipeline keeps a reference to the factory and each thread calls it at the top of `work()`. That reference is fine because the pipeline is a local inside `for_each_outcome` and the options outlive it.

There are some edge cases. The factory runs before `work()` takes the mutex, so several threads call it at once. The default only builds an object that starts its process lazily, but a test factory must tolerate being called concurrently. The survey pass and the conversion pass each build their own pipeline, so a series-window run creates decoders twice; the helper starts lazily, so a pass that meets no compressed slice probably never starts one. A throw from `make_decoder_()` inside a thread would escape. I need to check whether the default constructor can throw; `convert_slice`'s try block does not cover that call.

The series check moved too. I'll drop the old `slicejpeg/series_check.hpp` include and call `dicom::check_series`. The warnings no longer carry ready-made text, so `check_converted_series` formats them with `text::describe(warning)`. Refusals likewise go through `text::describe(read.problem)` in the conversion code. Other callers of `convert_slice` or `read_slice`, including tests, will need the new arguments, so I still need to look for them.

Tests should install a fake factory through `batch_options`. They should pin down that each worker asks for its own decoder, one per thread plus one on the serial path, and that uncompressed slices never call it. A compressed slice should convert through the fake and still come out in list order with `jobs` above one. Kept slices from a series-window survey should convert without touching a decoder. Finally, a test should confirm that the series warnings and refusal lines still read word for word as the messages file promises.